Looking up an entry by the path a listing showed costs too much. With name conversion on, every path component triggers a separate full-path lookup, and then the whole translated path is looked up again. Listing, field values, copying out, properties and entry lookup should each resolve a shown path by one walk down the tree, with the same results they give today.

Today `findEntry` first calls `findNode` on the tree path. If that misses and `nameCodec()` converts names, it asks `ShownNames::treePath` for a translated path and calls `findNode` on that. `treePath` is costly. For each component, `childName` builds the parent path plus a candidate name and calls `findNode`, sometimes twice. The other callers then call `findNode` once more on the result. A path that names nothing still comes back as a string, kept as given, only to fail that last lookup.

I'll have `ShownNames` return the node itself. It looks up "\NAME" with `findNode`, then steps through each node's sorted children with the new `FileNode::child`, and stops at the first component that names nothing. The preference order stays: a valid UTF-8 name as it is, then its code-page bytes if those are not valid UTF-8, and a non-UTF-8 component as raw bytes. With no conversion, or a path not starting with "\", it falls back to plain `findNode`.

`findEntry` then needs only one call. Its fallback for an installation top with an empty tree stays. `listDirectory`, `contentValue` and `copyOut` switch to the node form, and `extractFile` and `propertiesOf` take a node. Tests should cover:
- a converted name resolving to its entry;
- a sibling collision, where the name stays as bytes;
- a missing middle component returning null;
- raw-byte components;
- paths that do not start with "\".